The Dazari Rovazi rotor effect is being reworked to run faster, but its tests only check that every control setting stays finite and does not allocate. Nothing would catch a rework that quietly changes the sound: a wrong tap pairing, a drifted rotor phase, or a crossover stage fed the wrong band. I want a test that holds the rotor's output to its straightforward per-sample behaviour. It should allow only float-rounding differences, about 100 dB below the signal, across several sample rates, control settings and block splittings, so the faster version can be trusted to sound the same.

Today the gadget's process loop works sample by sample. It advances the bass and treble rotor rates through one-pole smoothers and steps two phases. It takes a sine of each and turns them into four delay targets. It splits the input with a four-pole lowpass on the mid signal and a four-pole highpass on the left channel. It reads four allpass-interpolated taps from two 4096-slot buffers and mixes them with smoothed gains and a 0.7 cross weight. The rework I'm planning works out rotor angles in chunks of 128 and runs the four taps, and both crossover filters, side by side in Float4 lanes. That reorders a lot of arithmetic, and the finiteness sweep would pass even if the output were plainly wrong.

I could compare the new gadget against the old one, but the old loop is going away. So I'll keep a plain copy of the per-sample formulas inside the test file as a small reference class. It gets the same coefficient setup: the log-interpolated target rates, with treble 0.1 above bass. The dry/wet split is at 0.5. It uses the smoother tangents and a crossover cutoff clamped to min(830, rate/2). It steps one sample at a time, with each smoother written out as its own call. The reference is independent of the gadget's internals, so it stays valid however the gadget computes things.

Bit-exact equality is the wrong bar. The chunked path may evaluate the sines and the stage order differently, so I'll require the relative error level to stay below 1e-5. I'll also assert that the expected peak exceeds 0.05, so a silent pair of outputs can't pass trivially. The input is the plucked-notes signal, 0.6 seconds long.

Several edge cases need care. The starting phases come from a juce::Random seeded value. The gadget must be seeded the same way, so the test seeds it with 99 and gives the reference the same seed, drawing bass then treble. Phase wrap happens when a phase passes 2π. The write pointer counts down from 4095 and reads are masked with & 4095. Delay state is flushed to zero within ±1e-8. The buffer slot at the new write position is flushed every sample, and the smoother, memory and crossover states only at the end of each process call. That last detail is why block splitting matters. The test runs four block patterns through forEachBlock, so calls end at different points relative to the 128-sample chunks.

For the parameters I'll cross 44.1, 48 and 96 kHz, which changes maxDelay and the crossover tangent. The control sets are the default (slow, full wet), a fast setting with wet at 0.7, and a fast setting with wet at 0.3 and the other LFO knob extreme. Together they cover both branches of the dry/wet split and both rotor speeds.

Outside the test, the crossover filter needs its coefficient design split out of processSample, so the gadget can design coefficients and then run the stages itself in lanes. The gadget also needs a way to seed its rotor angles deterministically. The comparison helper the test relies on probably needs a look in the support headers, to confirm it computes the error level the way I expect.